The matchmaker dialog lists every eligible male next to the chosen female, even her brother or first cousin, and nothing marks a pair of relatives once it has been made. Chemistry matching can already leave relatives out and remember that choice, so the matchmaker should match it. Add a "Leave out relatives" check box. When it is on, the males list should drop blood relatives of the selected female, up to first cousins. The setting should persist between sessions. Any pair row whose two sims are close relatives should show in red whether or not the box is checked, so mistakes stand out.

Right now ShowLists fills both list boxes the same way. It loops over the females and the males from lists_, builds a text and an id for each entry, and calls SetRows. The males list never depends on which female is selected, and ShowRows gives each pair row only its female's id, its three texts and a heart image index. Nothing in this dialog checks kinship. That is the gap: chemistry matching already has a leave-out-relatives option, and this dialog, which is where pairs actually get made, has none.

I'll split ShowLists. The females part stays inline. The males part moves into its own ShowMales, which the header exposes publicly so that tests and event handlers can call it. ShowMales reads the check box, and when it is checked it looks up the selected female through registry_.FindSim(females_->SelectedId()) and skips every male for which AreCloseRelatives from the kinship module says yes. If the box is off, or no female is selected, the female pointer stays null and every male is listed. Any male whose sim can't be found is kept rather than dropped. I'd prefer to filter at display time instead of inside lists_. Filtering there would make the contents of lists_ depend on the selection, and anything else that reads lists_ would then see a changing set.

Because the males list now depends on the female, it has to be refreshed when she changes. I'll bind wxEVT_LISTBOX on ID_FEMALES to call ShowMales, and that handler calls event.Skip() so any existing selection handling on that list still runs. I still need to check whether some other handler for this event exists that the Skip must not starve. Toggling the new check box writes the flag through WriteConfigFlag under a new ConfigKey::MatchmakerLeaveOutRelatives, then calls ShowMales. The constructor reads the flag back, which keeps this dialog consistent with how chemistry matching remembers its own choice. The box goes in the top row after Elders, and the spacing moves so the wider gap now sits before the buttons.

For pairs, a small PairOfRelatives helper resolves both ids and calls AreCloseRelatives. ShowRows passes its result as a colour index: 0 for relatives, -1 for the default colour. SetTextColours on pairs_ registers a single red in the same shade chemistry matching uses. Rows are marked whatever the box says, because the box only filters the males column. A pair made before the box was checked, or loaded from saved settings, should still stand out.

There are some edge cases. Which sims count as relatives comes entirely from AreCloseRelatives, so its reach (four generations of parent links, according to the comment) is the thing to trust rather than anything this dialog decides. Refreshing the males list clears whatever male was selected, which is acceptable here. ShowLists still ends by calling ShowMales, so switching age or options keeps the filter applied. MakeMatchDialog gets a matching check box and its own config key so the two dialogs behave alike.

The tests need a cousins fixture. With the box off, Ann's cousin Cal should appear in the males list. After pairing Ann with Cal and Cat with Bob, the two rows should have different text colours. Turning the box on with Ann selected should remove Cal and keep the other males. A fresh dialog should come up with the box still checked, showing the choice was saved.